All of the library's mutating operations live in one class, LibraryOperations, split across several source files. It covers creating, renaming and deleting folders, moving scripts into and out of folders, reordering by drag, and deleting scripts. Each file reaches directly into the class's presenter, grid, store and logger, so a file that only deletes scripts depends on the whole class and its header. I want script deletion and the move and reorder operations to stand as their own units, each depending only on a narrow host that supplies what it needs. Logging, confirmation and stored results must not change.

Today this file defines LibraryOperations::deleteScriptWithName, deleteScriptConfirmedWithName, removeScriptRecordWithName and removeScriptDataWithName. They use the owning class's members directly: m_presenter for the confirmation sheet, m_grid to rebuild and reload, store() for defaults and a bare log(). The free function remove_script_record_with_name already takes the store as a parameter and can stay as it is. Deletion is therefore tied to the full operations class even though it needs only four things: a presenter with its context, the grid, the store and a log sink.

My plan is a LibraryDeletion class that holds an m_host reference to a host interface providing presenter(), context(), grid(), store() and log(). I prefer a small host over handing each piece in separately because the move code needs the same set, so one interface serves both. I also prefer it to keeping LibraryOperations as one class with private helpers, because the header coupling would stay. LibraryOperations can probably become a thin owner that exposes folders(), moves() and a deletion part, which is what the call sites in the test and in HomeGrid imply. The bodies keep their logic. removal.found() still gates the "not found for deletion" message. The Folder versus top-level branch still picks the log text. The three store_* calls still follow remove_at in the same order.

Other code has to follow. Callers that included library_operations.h only for deletion now include the new header; the edit-script controller is one. The home view header forward-declares LibraryOperations and includes only the host header. HomeGrid includes the operations header itself and calls through moves(). The moves file gets the same treatment. Any other caller of these methods still needs a look.

The existing table-driven test should still pin down the behaviour exactly. It checks the sequence of log lines and grid rebuilds, and whether the store was written, for a top-level deletion, a deletion inside a folder, a missing name, and a folder name passed as a script name. Only the call paths change, for example through folders() and presumably a deletion accessor. The expected outputs stay the same.